The station controller reaches into the judges' device state to turn each seat's presence into status-bar records. It also decides by itself whether a seat accepts console marks. Both rules belong with the judge devices. They should be answered there, so the controller stays thin and the mapping lives in one place.

Today StationController::showDevicePresence pulls seatDevices() and walks every consolelink::kJudgeStatusSlots entry by hand. It maps DeviceState::Present to kDevicePresent, Lost to kDeviceLost and anything else to kDeviceNone, and it copies the marked flag. setConsoleMark repeats the seat bounds check (panel from 0 to below kSeatPanels, judge from 1 to kSeatJudges) before it calls takesConsole on source(). I want JudgeDevices to offer both answers: one call that fills the JudgeStatusRecords, and one that says whether a panel and judge take console marks. The header then needs link/JudgeStatus.h. I keep the guard on m_judgeDevices in the controller, because the controller is the one that may lack it.

There are two edge cases. First, the indexing assumes one status slot per seat, so I pin that down with a static_assert that kJudgeStatusSlots equals kSeatPanels times kSeatJudges. Second, a seat outside the table must still return true, so the console's mark is kept, matching the old short-circuit. Tests should cover each device state mapping to its record value, the deviceMarked flag being 0 or 1, out-of-range panels and judges giving true, and a device-only seat giving false.